The table of unit register/unregister pairs is called `units`, in lowercase. Other file-scope constants in the codebase probably use a capitalized style. The table should be renamed to match that convention, so that it reads as a constant and stands apart from the loop variable `unit`.

The file keeps a constexpr array of Unit entries, each holding an initialize and a finalize function pointer. InitializeUnits walks the array forward, and FinalizeUnits walks it backward using std::rbegin and std::rend. The array's name, `units`, differs from the loop variable `unit` by a single letter. That makes the loops easy to misread, and it doesn't follow what I take to be the project's capitalized naming for file-level constants. I'm renaming it to `Units`. The other option, renaming the loop variable, would leave the constant's naming inconsistent.

This is a pure rename, so behaviour doesn't change. Startup order, the reverse teardown order, and the comments about the platform formats seeding the registry all stay as they are. Every reference inside the file needs updating: the range-for and both ends of the reverse iteration. The array probably has internal linkage, but I should still check that nothing else names it. No new test is needed beyond the existing build and startup/shutdown tests passing unchanged.